Test fixtures each reset the game's globals (TheGameData, TheCharacter, device, sound and config pointers) by hand in TearDown or destructors. The lists drift and miss globals, so state leaks between tests. Every fixture should get the same complete restore of global state.

In this save-file fixture, TearDown clears the fault hook and message-box sink, then nulls TheGameData and TheCharacter. Other fixtures reset different subsets of globals: some save and restore GameConfig volumes, some reset CurrentFvf and CurrentTexture, and one sets TheMap from a stub's constructor. Any global a fixture forgets stays pointing at a destroyed object in the next test. I'll add one support object, testsupport::GameWorld, that snapshots the game's globals when it is built and puts them back when it is destroyed. Each fixture then holds one as a member instead of keeping its own list. Here the GameWorld replaces the two nulling lines. The hook and sink resets stay, because they are not game globals.

Member order matters. The world should be declared last so it is destroyed first and restores the globals before the data and party they point at are destroyed. It is also constructed after the other members, but before SetUp assigns the globals, so it captures the clean state. CurrentMapStub's TheMap handling moves into GameWorld. A test should check that globals match their pre-test values after the fixture is gone.